Setting a program field from its display text, as the editors and the new command-line set command do, misjudges some fields. A field whose text is scaled before it is stored is range-checked in display units, so it is refused or let through wrongly. A field that does not count for this record can overwrite a member that another row shows and judges. Both should behave as the pages do.

In SetDisplayText the text is read into value. A field that does not count is accepted untouched only when its rule has a View. Otherwise MemberHolds checks value against the member's range and SetFieldValue stores it. Two things go wrong here. First, value is in the field's display units, but the member's range is in stored units, so for any rule with a MemberFactor other than one the check compares the wrong quantities. I divide by MemberFactor(rule) before calling MemberHolds, and leave SetFieldValue to do its own conversion. Second, a non-counting form of a member that a counting rule also reads would still write the member and overrule the row that holds it.

I add SharedWithCounting. It scans Rules for another rule with the same Member name, compared with qstrcmp, for which FieldCounts holds on this record. It skips the rule itself by address, which probably only works because rule refers into Rules. That deserves a look. Such a field is then accepted without being written. Tests should pin down that a scaled field at its stored limit is accepted and just beyond it is refused, and that setting a non-counting alias leaves the shared member unchanged.